Saving the progress of a running analysis rewrites its whole answer and reasoning text each time, so saves get slower as the text grows. Saving a new piece should cost the same at any length. Reading an analysis must still return the complete text, including from files written by the first version.

Right now analysisSelect joins analysis_texts twice, taking part 0 as the answer and part 1 as the reasoning. analysisFrom then reads those bodies from columns 12 and 13, next to the version columns and the snapshot id in column 11. That setup assumes each part sits whole in a single row. Once progress is stored as appended pieces, no plain join can put the text back together. A group_concat in SQL might work, but its order is not guaranteed, and it would spread knowledge of the layout across several places.

So I am reducing analysisSelect to the version columns plus a.snapshot_id and removing analysisFrom. LibraryReader::analysis will take the version and the snapshot id, finish the query, then read the record and the texts separately. The texts come from a reader keyed by version.id. I also need to update the header comment and the declarations. Version-one files probably still hold each text as one whole row, and the texts reader has to handle those too, so a running analysis from such a file can keep growing. The tests should check three things: appended progress reads back whole after the run finishes, save cost stays flat as the text grows, and a version-one file still works.